Callers that need to know whether two units are enemies, whether a unit belongs to the side whose turn it is, whether it is moving, whether it has a real move order, or whether it can still fight each re-read raw Unit fields with ad hoc tests. Unit should answer these questions itself, with one definition each, and tests should fix those meanings.

Unit already exposes IsAxis and GetSideIndex, where the side index is 1 minus the side byte. It also has GetBand, which maps suppression to a band, and HasSurrendered. Everything else is still raw fields: speed, movementFlag, waypointCount with waypoints[].moveMode and pointKind, alive, and fatigueLevel. I want named predicates so the rules live in one place. IsEnemy just compares side bytes. IsMoving counts a unit as moving when speed is non-zero, negative speed included, or when movementFlag is set. CanFight requires alive, a band below 5, and not surrendered. These three are trivial, so they stay inline in the header. GetFatigueLevel is a plain getter.

IsCurrentSide needs UnitApp, so it goes in the implementation file. It compares GetSideIndex with the app's current side, not the raw byte, and returns false when there is no app. HasMoveOrder is true for two or more waypoints. A single waypoint counts only if it is not kRotateTo. FirstWaypointIsRoutePoint checks pointKind == 2 and also requires at least one waypoint.

The test needs to cover the traps. A side byte of 1 must match current side 0. A negative speed must count as moving. A lone rotation must not count as a move order. A suppression of 200 must stop CanFight.